When the program is stopped with SIGINT or SIGTERM, the first signal stops the batch cleanly. A second signal ends the process at once. That immediate exit can leave behind the hidden temporary file that was being written next to a list, for example a ".fillpack-XXXXXX" file. A user who presses Ctrl-C twice then finds stray junk in the output folder. A second signal should still end the process immediately, but the temporary file in progress should go with it. Any real file that has since taken that name, such as one created after the temporary was renamed over its list, must stay.

Today `temporaryBeside` builds a name in the target's folder, calls `mkstemp` and returns the descriptor. Nothing outside the caller knows the file exists. When the second signal arrives, the stop-signal handler sees `caught != 0`, restores the default action and re-raises. Any temporary file still open is orphaned. The handler has to be able to find the newest temporary and remove it, and everything it does must be async-signal-safe.

I'll keep the newest temporary's path in a fixed `PATH_MAX` buffer, plus its device and inode from `fstat`. A lock-free `std::atomic<bool>` is cleared while those fields are rewritten, so a handler never reads a half-written record. In the handler, `removeNewestTemporary` unlinks the path only if `lstat` still reports the same device and inode. A path alone would not do: once the temporary has been renamed over the list, another file may take that name and must survive. Checking identity avoids having to unpublish the path at every rename. The function also has to save and restore `errno`. A path too long for the buffer, or an `fstat` that fails, simply leaves nothing published.

There is a window between `mkstemp` creating the file and its being published. A second signal landing there would leave the file behind. So the creation runs inside a scope that blocks SIGINT and SIGTERM in the calling thread, and any pending signal arrives afterwards. That calls for a small RAII holder in the StopSignals code, plus a helper so other threads keep these signals blocked and the one thread holding `StopSignals` takes them. The handler itself gains the call to remove the temporary.

The tests should pin down both cases with a death test. In the first, two raised SIGTERMs while the file is being written leave no temporary behind. In the second, the temporary is renamed over its list and a new file is created under the old name; after the two signals that new file stays.